In the purchases/sales VAT panel, the counterpart (supplier or client) code box is only looked up when the box loses focus. If I change the code and click "Siguiente comprobante" directly, that focus loss pre-fills the grid from the new supplier's last voucher and wipes the amounts I just typed. If the code is never looked up, the voucher's letter is judged by the VAT position of the counterpart named before. Saving must always use the counterpart the code box names, keep the typed amounts, and refuse a code that names no counterpart before judging the letter.

Today the only lookup of the code box runs in SalirDeCaja, case 2. It clears the label when the box is empty. Otherwise it calls BuscarDatosProveedor, which sets posicionIVAProveedor_ and the label. For a purchase, when PuedePrecargar allows it, it also calls BuscarUltComprobanteCargado, which refills the grid. The counterpart's rates are fetched afterwards. DatosComprobanteCorrecto then runs the Comprobantes rules against whatever position is stored. It checks that lblIva[5] is non-empty only at the very end, after the duplicate-number check.

Two faults come out of that. First, clicking the button takes the focus out of the code box, and the pre-fill runs just before the save, so the stored amounts are not the ones typed. I will give the button Qt::TabFocus so a click leaves the focus where it is. Second, the save then needs to do the lookup itself. Otherwise a freshly typed code would be saved with the old label and the old VAT position. So I will move the case-2 body, all but its buscandoProveedor_ check, into BuscarContraparteDelCodigo(bool precargar). It returns whether the lookup succeeded and records the code it looked up in codigoBuscado_. SiguienteComprobante calls it only when the box text differs from codigoBuscado_, with precargar false. A lookup error or a missing counterpart then stops the save with datosCorrectos_ false.

BuscarDatosProveedor becomes bool and takes the flag. With precargar false, a purchase still sets proveedorPrecargado_ to the code, because the grid's amounts now belong to that supplier, but it skips BuscarUltComprobanteCargado. I could have suppressed the pre-fill only for the button path and left the focus handling as it is. That would still leave a code that was never looked up. Passing the flag keeps one lookup routine for both paths. Its error is reported under the "txtIva_LostFocus(2)" source, and the mouse pointer is reset there too.

Edge cases: an empty code clears the label and counts as looked up. A code that is not a number also clears the label and returns true. DatosComprobanteCorrecto still raises TypeMismatch for it first. The label check moves ahead of the rules, so an unknown code is refused before any letter is judged by a stale position. The duplicate check then no longer needs its own trailing label test. Where codigoBuscado_ gets reset when the panel is cleared still needs a look, probably in Limpiar. Outside this file, the save checks in the database that the counterpart exists, and the dollar conversion moves into SiguienteComprobante.

Tests should pin these down. Changing the supplier code and clicking "Siguiente comprobante" must store the typed amounts under the new supplier, with no pre-fill. The letter must be judged by the new counterpart's position. A code naming no counterpart must be refused with focus on the code box and nothing stored.